When a DNG is written to a disk that fills up, the error says only what step failed, such as "cannot write the raw samples" or "cannot write the directories". It never gives the system's reason. PNG, JPEG, TIFF and BMP output already add the reason, for example "(No space left on device)", so DNG is the one format where a full disk goes unnamed. Every DNG write failure should carry the system's reason, in line with the other formats, so users can see why the write failed. The full-disk test should cover DNG as well.

In WriteDng, the directory write and the raw rows share a single condition. If WriteAll fails, reason stays empty and the fallback "cannot write the directories" is used. WriteRawRows sets "cannot write the raw samples" when fwrite falls short. After the preview JPEG, fflush and fseeko are folded into one expression that yields -1. That means a failed flush, which is where buffered preview bytes actually reach the disk, gets reported as "the end of the DNG cannot be told within the 4 GiB its offsets reach". That message is wrong for a full disk. The Patch failures also say only "cannot write the preview's place". None of these include errno.

I'm splitting the combined condition so that each failure names its own step and appends ErrnoText(errno) from the output header, which I need to include along with cerrno. WriteRawRows already fills reason itself, so after the split its failure returns as it stands, with no fallback. The fflush now gets its own check and its own message, "cannot write the preview (...)". The fseeko/ftello check keeps the 4 GiB message, since past the flush that is the only thing left for it to mean. I considered keeping the `reason.empty()` fallback, but it guesses which call failed, and separate branches are clearer. The preview itself goes through WriteJpeg. On a full disk libjpeg probably reports in its own words ("out of disk space"), and that is acceptable, the same as for plain JPEG output.

One subtlety: errno has to be read right after the failing call. In each branch I build the message before anything else runs, so errno should still hold the failure's value. Patch presumably seeks and writes. If it fails, errno should reflect that call, but it's worth a look that Patch doesn't clear or overwrite errno on its way out.

The TIFF stream's seek callback also flushes, so its failure now records gWriteFailure too. That keeps TIFF output's reason intact when the buffered bytes fail during a seek. The full-disk test in ErfConvertOutput should add "dng" to its formats. It should accept either "(No space left on device)" or, as with jpg, libjpeg's "out of disk space", because the disk may fill during the preview.